The build-job tests are thin where they matter. The exit-status test only checks that each bad command line mentions "see --help". It never checks which message a user gets, and it never covers a language the project lacks, which should exit with 1. Check-mode reports are checked against the published schema for just one hand-built case, and strict mode is tested on an edited project instead of the plain demo. Each problem a check can report should have its report validated and shown to write no files. The run harness should also be shareable with other test files.

Today this file owns its whole harness. The fixture's SetUp copies orvano-html into a bin folder and makes an out folder. MakeProject writes the demo, with an optional edit, into one fixed "project/" folder and puts Languages.mdb beside the program. Run passes the path arguments and always writes into out_. FilesBelow lists what landed. Other test files will want the same way of running the demo, so I want this fixture to come from a shared header. Two things it lacks are a per-case project folder in MakeProject and an optional destination folder in Run. Whether the shared base still creates out_ in SetUp, which the emptiness checks depend on, still needs a look.

The exit-status test runs four malformed command lines. It expects status 2 and the text "see --help", then checks once at the end that out_ is empty. That cannot tell one usage error from another, and it says nothing about status 1. I'll make it a table of arguments, expected status and the exact message. The entries are "Check must be TRUE or FALSE, not \"MAYBE\"", "Jobs not valid: 0", "Report needs a file name", "Language list not valid: 1031,,1049", and, with status 1, "Language not found: 1050". Each row also asserts that "(see --help)" appears exactly when the status is 2, since a missing language is not a usage mistake. It also asserts that out_ is still empty right after that row, so a stray write cannot hide behind a later one. "Silent=TRUE" moves into the common prefix.

StrictCountsTheOrdinaryNotes pops a sheet to get a note. The unedited demo already reports "0 errors, 0 warnings, 2 notes", so a Strict=TRUE run of the demo itself should give 3. I'll put that run at the top of the demo-report test, with its own destination. Otherwise its pages would land in out_ and upset the later comparison of listed files with files written.

CheckWritesNothingAndPrintsEveryProblem is really one more row for CheckNamesWhereEveryKindOfProblemIs. It covers problems in every language, printed in order and once each. Before, it deleted Source_Section_d.htm from disk after writing the project. As a row, the edit drops that entry from s.templates, and the P/ and B/ rewriting turns the expected text into P/Orvano.doc and P/Source_HTML/Source_Section_d.htm lines. To give every case a report, each case needs its own project folder, named from its index, with report.json inside it. Each report must say mode "check" and carry the case's exit status. A run that finished with status 3 must list files. No listed file may exist, which covers errored cases with empty lists too.

Running the schema validator once per case means one python start-up per row. Instead I'll collect the report paths and validate them all in one call. MatchesSchema then takes a blank-separated list. The inline script puts the schema first and loops over the rest of sys.argv. That loop needs a real newline rather than a semicolon, which is fine inside the single-quoted shell argument. The existing call site passes one path and keeps working.

One small fix: the jq exit-status check uses a bare if around EXPECT_EQ. The macro's expansion already blocks dangling-else warnings, but I'll brace it anyway. The tests should then pin exact messages and statuses per bad command line, zero output after each, strict exit 3 on the plain demo, and a schema-valid, write-free report for every check case.